When two sources record the same match, they are only merged if they write it identically: the same date, the same team names with the same case, and the teams in the same order. A match written as "B v A" in one source and "a v b" in another, or under a team's older name, is counted twice, or the two records go unmerged. I want records of one match recognised by date and by the teams' names from the team-name table, in either order and ignoring ASCII case. Scores, goal sides and shootouts must be turned round to match.

Today the only keyed table here is the `KeyTable`, built from `KeyHash` and `KeyEqual` over positions into the records vector. It keys on `MatchKey` as the data writes it, and the readers rely on that to join goal rows to results rows. That join must stay literal, so I will not loosen `MatchKey`. Merging duplicates across sources needs a looser notion of sameness, because sources disagree on case, on which team they list first, and on what a team was called at the time. So I am adding a second key beside `MatchKey`. It holds the date and the two teams as `team_of` gives them, which are probably the names the team-name table resolves for the match's date.

Equality takes the date exactly and compares the teams with `same_ignoring_ascii_case`, trying both pairings. The hash has to agree with that. It folds only a–z to upper case, as the case-insensitive compare does, and leaves other bytes alone, so non-ASCII names hash and compare consistently. It adds the two team hashes together, which makes it independent of order, and then mixes in the date through `text_hash`. The equality and hash are transparent, so a table of positions can also be probed with a bare key. The table follows the same pattern as `key_table`.

The key alone is not enough. Other code needs a turned-round record read correctly. `agree` must swap `b`'s scores and flip its goal sides when the second team of one record is the first of the other. `fill_in_untold` must swap the shootout scores the same way. `load_matches` must take the `TeamNames` and name the teams before `merge_duplicates` runs, because the key reads those names. `merge_duplicates` itself probably has to move to the new table, and I still need to check that. The grouping code handling `sources_disagree` by `same_as` should also be looked at.

Tests should check several cases. Two records of a match with teams swapped and scores mirrored must merge and agree. Case-only differences must merge. Records under a team's former and present names must merge where the table maps them. Different dates must never merge. Goal sides must be compared flipped when the records are turned round.